The style profile named in project.json is read from the project's styles folder. Today it is read whenever a file of that name exists, even when that file, or styles/default.css, is a symbolic link to somewhere outside the project. The outside file's contents then end up in the editor, PDF and CHM styles. A profile name with characters that no portable file name may hold also produces an odd path instead of simply naming no profile. In both cases the style file should be treated as absent and the built-in default body rule used. This keeps a project's output drawn only from the project itself.

Right now `ReadIfExists` takes only a path and the string to fill, and reads the path whenever `FileExists` says yes. Both `ProfileOrDefaultRule` and `BuildEditorStyleCss` rely on it. `StyleProfilePath` already treats the profile name as a file name and not a path: it turns '/' and '\\' into '_'. But any other character passes through untouched, and nothing asks where the resolved file really lives. A link placed at styles/<name>.css or styles/default.css is followed silently. The topic, header and JPEG readers in the publishing code are getting a containment check of the same kind, and the style readers should follow the same rule.

I'll give `ReadIfExists` the `TDocProject`. It will refuse, returning false so the caller falls back, any path that `TFolderBoundary(project.RootPath())` does not hold. I'm not threading a `TPublishGuard` through here. `BuildEditorStyleCss` serves the editor as well as exports, and these builders have no guard to hand. A plain boundary on the project root fits, and it is what the PDF heading code uses when it has no guard. For the name, I'll also map every character `IsInvalidPathChar` rejects to '_'. The result is a harmless name that most likely doesn't exist, so the default applies. I still need to confirm where `IsInvalidPathChar` is declared and that the includes reach it. I also need to check that its argument expects the unsigned char value I cast to. Bytes of multi-byte UTF-8 names must not be mangled, so I need to see how it treats values above 127.

Tests should cover four cases. First, a styles/<profile>.css that links outside the project should yield `kDefaultBodyCssRule` from the PDF/CHM path. Second, the same should hold when both the profile and styles/default.css link outside, on the editor path. Third, a profile name containing a character like '*' or ':' should give a path under styles with '_' in its place. Fourth, an ordinary profile file inside the project should still be read exactly as before.